When the zel08 simulator is pointed at a real serial device rather than a pseudo-terminal, it switches the line to raw mode but leaves the port at whatever speed it already had. The device definition already carries a baud rate, so the port should run at that rate wherever the system supports it. Without that, a host talking to the simulator over a real cable at the definition's rate receives garbage. Separately, the `--wave` option's help text and the code that reads it call the value a "spec", which reads poorly. "Shape" fits better.

When a real terminal path is given, main opens it and calls make_raw(fd). That function reads the current termios, applies cfmakeraw and writes it back with TCSANOW. Nothing ever sets the line speed, so the port keeps the speed from whoever configured it last. The pty branch has the same gap, but there the speed does not matter. On a physical line it does, because the simulator has to match the rate the host under test uses. That rate is def.BAUD from the device definition.

I want to give make_raw an optional baud argument with a default of 0, so that callers passing only the fd still just go raw. The terminal path will pass def.BAUD. termios takes speed_t constants, not integers, so I need a mapping. A small static table of standard rates, from 110 through 115200, is portable, since every one of those B constants exists on the platforms we care about. I won't try the Linux-only arbitrary-rate route or cfsetspeed with a raw integer, which only some systems accept. If the rate matches an entry, cfsetspeed sets input and output speed together. If nothing matches, including the default of 0, the speed is left alone and the port behaves as it does today. That is a quiet fallback. It is probably worth a warning later, but it matches the stated intent of "where the system has a constant for it". tcgetattr failing still returns early, so pipes and other non-tty fds are unaffected.

The rename is mechanical. The loop variable over cli.values(wave) becomes shape, the option's value name shown in help becomes "C=shape", and the "bad --wave" error message prints the shape variable. The option name itself, the parsing logic, the 1 to 8 channel bounds and the exit code 2 all stay the same. In the test file, WaveformSpecs becomes WaveformShapes to match. In another file the include order gets tidied so <numbers> sits alphabetically after <cstring>.

Testing the baud path needs a tty. A test could open a pty pair, call the speed-setting routine on it with 9600, and check cfgetospeed returns B9600. It could also check that an unsupported value such as 12345 leaves the previous speed in place. The existing waveform parsing tests should keep passing unchanged under the new name.